When a FLAC file is saved in place, the plan records the old metadata bytes for the rollback journal. If re-reading those bytes comes back short, the journal holds an incomplete "before" copy and cannot undo a torn write. Such a save should be refused instead.

In FlacFile::planSave, the in-place branch passes readBytes(f.fd, old.metadataAt, room) directly into plan.addChangedBytes. The result is never checked. If the read stops early, because the file was truncated underneath us or hit an I/O error, the old bytes are shorter than the region being overwritten. The rollback journal would then store an incomplete copy, and a crash mid-write could not be undone. It is probably also unsafe to diff a short buffer against the new metadata.

I'll read into a local first and compare its size with room. If the sizes differ, I return SavePlan::refused with a message saying the file could not be read again, using the existing name. Only a full buffer gets moved into addChangedBytes. The rest of the flow stays as it is: empty regions become Kind::Nothing. A test should truncate the file between open and save and check that the save is refused and the file is left untouched.